The test helper that snapshots a folder reads every file's full contents into memory and keeps them as the comparison value. For the large program folders in our 32-bit test build this is too heavy, and a failed comparison prints raw bytes that nobody can read. Snapshots should compare files by size and checksum, and mark folders plainly. The extractor test that checks the written tree byte for byte must still pin down exact contents and names.

Today folderSnapshot walks the folder and pairs each relative path with readFileBytes of the file, or with an empty string for a folder. The extractor test compares that against a literal list of paths and exact bytes, including a 70000-byte binary. Once the snapshot stores "N bytes, CRC XXXXXXXX" and "folder" instead, that literal list no longer matches. Writing the CRCs into the test by hand would be brittle and would hide what each file is meant to hold. So I build the expected tree from kTree itself in a sibling folder under the fixture's folder, one that is probably separate from out. Directories go through std::filesystem::create_directories, and files go through writeFileBytesAt, which makes its own folders. Then I compare folderSnapshot(out) with folderSnapshot(expected). Entry names in kTree are UTF-8 narrow strings, probably with forward slashes, which Windows accepts. I convert each one with MultiByteToWideChar and trim the terminator from the length it returns.

Building the expected side from the same source as the archive has a risk. If the name conversion goes wrong, both sides could go wrong the same way. So I also assert directly that the accented and Japanese file exists under out at its literal wide path. A size and CRC match is strong but not proof, so I keep one exact byte comparison of big.bin against binary(70000, 2).